The large-and-unusual-sheets test only checks that a big workbook with Cyrillic text, escaped characters and mixed cell types reads correctly. Nothing checks that such a workbook survives being edited, saved and read again. Saving may take a fast copy path for some parts and the general Qt reader/writer for others, so a round trip could silently lose or corrupt data. Coverage for this round trip is wanted.

Today largeAndUnusualSheets loads a generated workbook, opens the sheet "Данные" and checks each row's text, ending with the boolean column reading "TRUE". The write path is never exercised on this data. Saving probably mixes two routes: a quick copy of parts the reader took as they were, and Qt's reader and writer for the parts the quick reader does not take. Either one could drop rows, break XML escaping or lose cell types. I want the same book modified, written into a QBuffer through book.write, loaded again with loadData, and compared.

The edits should hit awkward cases. One is a string with XML-special characters and quotes, "<новый & \"первый\">", written over an existing cell. Another is an int in a column beyond the generated data on the last row. A third is a boolean set two rows past the end, which should grow rowCount to rows + 2 and read back as "FALSE". An untouched neighbour ("Иванов & Ф 1") confirms existing escaped text survives. The last-row decimal value (rows followed by ".25") checks that numbers keep their form. That check only applies when rows > 1, probably because the last row's column 2 is different when there is only one row.